The test that checks the session accessors with no session manager does not cover every entry point. Fetching the key handle, closing one session and closing all sessions are never called with a null manager. The test should cover them too, so that a missing manager can never crash these paths or give an unexpected result.

The test WithoutManagerTheAccessorsAnswerFour calls setSessionRole, getSessionRole, setSessionKeyHandle and refreshSessionTimeout with a null manager and expects each to return 4. Three entry points are left out: getSessionKeyHandle, closeSession and closeAllSessions. getSessionKeyHandle returns a handle, not a status code, so comparing it with 4 is the wrong check. The matching value is probably handleOf(4), the same helper the test already uses to build handles, which keeps the "answers four" convention.

closeSession and closeAllSessions probably return nothing, so there is no value to compare. Calling them with nullptr is still worth doing: the test then shows they return quietly and do not dereference the missing manager. If either one crashes, the test fails. The assertions I want to fix in place are that the getter gives handleOf(4) and that both close calls come back without incident. I still need to check that the implementation guards these three paths against a null manager.